Expression files saved by Notepad and other editors begin with a UTF-8 byte-order mark. When such a file is loaded, the mark is kept as invisible text at the start of the first label. Loading should drop the mark, and everything else about reading these files should stay as it is.

decodeFile takes the file's bytes and decodes them as UTF-8. If the decoder reports an error, it falls back to Latin-1, which covers files written in a single-byte code page. A leading EF BB BF is valid UTF-8, so today it decodes to U+FEFF and stays in the text. I want to strip those three bytes before decoding, so the parameter becomes a by-value QByteArray that the function can modify. This has to happen before decoding, not after. If a file starts with the mark but the rest is not UTF-8, the Latin-1 fallback would otherwise turn the mark into three stray characters.

The command-line readWholeFile has the same flaw for --expr-file and needs the same stripping. Its header comment and the option's help text should say so. The loading test should cover a file with the mark followed by plain ASCII, and a file with the mark followed by single-byte code page text that must still read as "Größe".